Finding the maximal cells among a large set of cell keys is slow. For every candidate, checking whether another key holds it means comparing rational vertex vectors and integer ray vectors element by element, and this cost grows with the size of the set. I want the same maximal cells in the same complex, found faster. I also want the containment test to stop being a public part of the cell key type, since nothing outside this computation needs it.

`maximalOf` already gives every distinct vertex and ray a number through `vertexAt` and `rayAt`. It stores each key's numbers in `members`, with ray numbers shifted up by `SIZE_MAX / 2` so they cannot collide with vertex numbers. It then uses those numbers only to build `holding` and pick the rarest element. The actual test is still `CellKey::heldBy`, which runs `std::includes` over the `QVector` and `IntVector` lists themselves. Every step of that comparison walks through coordinates. The cheaper route is to run `std::includes` on `members`, since equal vectors already share a number. That makes `heldBy` unnecessary, so I will drop it here and from the struct declaration. I should still check whether any other code calls it.

There is one catch. Numbers are handed out in order of first appearance, not in vector order, so a key's `members` list is not sorted as `std::includes` requires. I have to sort each list once after building it. Because of the offset, vertices sort before rays, so one combined includes checks both parts correctly. The `o != k` guard still stops a key from counting as held by itself. Tests should check three things. First, a key whose vertices and rays are a subset of another key's is dropped. Second, a key that shares its vertices but has an extra ray is kept. Third, a case where first-seen numbering differs from vector order still gives the same maximal cells.